When a serial write has no total time-out set, it only gives up after nothing has moved for a fixed 5 seconds. If the device has stopped taking output, for example because of flow control, a stalled adapter or nobody reading, every small command frame the link sends freezes the window for up to 5 seconds. The wait without a total time-out should match what the line needs. It should allow the time to send the remaining bytes at the current baud rate plus a small margin, capped at 5 seconds. A long write to a slow reader that is still working must keep going for as long as bytes keep moving.

Today `transfer` takes a fixed `stallMs`. With no total time-out (multiplier × length + constant not above zero), it sets the deadline to start + stallMs and moves it forward by the same amount after each successful chunk. Reads pass `kReadStallMs`, which is 1000, and writes pass `kWriteStallMs`, which is 5000. Normally the driver queues a short command frame at once. So when a write does block, the device has stopped taking output, and waiting 5 seconds per frame only freezes the UI. The stall time should depend on how many bytes are still to go and on the line speed.

My plan is to make `transfer` a template on a callable `Stall`. It is called with the bytes still left: `length` at the start and `length - done` after each chunk. Reads pass a lambda that returns `kReadStallMs`, so their behaviour stays the same. Writes pass a lambda that computes ten bit times per byte, rounded up in milliseconds as (10000 × left + bps − 1) / bps. It adds `kWriteStallMs` and caps the total at `kMaxWriteStallMs`. In the header, `kWriteStallMs` becomes 5 (the margin beyond line time) and `kMaxWriteStallMs` is 5000. I also considered adding a second scalar parameter, but a callable keeps reads and writes on the same loop and leaves the policy with each caller. Because the window is reset after every chunk with the bytes that remain, a long write to a slow reader keeps going while bytes move.

For the speed I need the baud rate, so I add `bitsPerSecond_`. It starts at 9600 and `applyLineSettings` updates it when `s.baudRate > 0`, custom rates included. Since the value is never zero or negative, the division is always defined. The arithmetic uses long long so that large byte counts do not overflow before the cap. The header comment on time-outs also needs rewording, because the fixed 5 s for writes no longer holds.

Tests should pin down several cases. Reads still stop after 1 s with no data. A blocked write of ten bytes at 9600 baud gives up after about 5 + 11 ms rather than 5 s. A large write at a low rate never waits more than 5 s at a time. Progress resets the window based on the remaining bytes. A write with a total time-out set ignores the stall time entirely. A changed baud rate is reflected in the stall.